Importing a completion package from a table currently accepts any number of rows. A package holds at most 10000 items in its completion file, so anything past that is saved and then lost on reload. The import should refuse such a table when Next is clicked on the first page, tell the user the limit and the count the table would give, and add nothing to any well.

A package's completion file holds at most CompPackage::kMaxItems items, and the package import wizard (dlgToolImport) probably never checks that. A table of 10001 rows parses into the grid and is committed as it is, so the saved package would come back without those items. The check belongs where the wizard leaves its first page: the grid has been filled by then, so the row count is known before any well is touched. Checking when the package is finally added would leave the user on a later page with nothing to act on. The message should name both numbers, "at most 10000 items; this table would make them 10001", and should say that nothing was imported, to match the zone-import refusal.

The edge case is one row past the limit. The test should build kMaxItems + 1 rows and check that the parse still shows all 10001 in ID_GRID1, so the refusal does not truncate anything. Clicking ID_BUTTON3 should raise the information message and keep the wizard open until Cancel. After that, neither well has packages and the tree shows none. The Comp Editor's add button probably needs the same guard separately.